On GCC 13 and newer, building the tool against libstdc++ with the C++11 string ABI pulls in the exception runtime through std::string's replace path, even though the tool is meant to link without it. The tool should build and link without the exception runtime on GCC 13+ as it does on older releases.

This file already replaces operator new and the std::__throw_* helpers such as __throw_out_of_range, __throw_out_of_range_fmt and __throw_invalid_argument with versions that call std::abort, so the tool avoids linking the exception machinery. From GCC 13, libstdc++ declares the cold helper of std::string's replace, _M_replace_cold, as explicitly instantiated in the library, even for C++20. Our replace calls then resolve to the library's copy. The library object that holds it drags in the exception runtime, and our abort stubs do not prevent that.

I'll explicitly instantiate _M_replace_cold here, so the linker finds a local definition and never pulls that object. That needs <string>. I guard it on _GLIBCXX_RELEASE >= 13 and _GLIBCXX_USE_CXX11_ABI because older releases and the old COW string don't have this member, and instantiating it there would fail. A link test on GCC 13+ should check that no exception-runtime symbols end up in the binary.